The cleaner lets scanned folders shape how a tool runs. Command clean-ups start in whatever folder the process happens to be in, and the Rust target clean-up goes further: it runs cargo from inside the project, points it at that project's manifest, and clears CARGO_TARGET_DIR. A file sitting in a scanned folder can therefore change which program runs or what it touches. Every tool should instead run from one fixed folder with only its own arguments. Trash and permanent deletion should go through one removal path. The running-program check should happen once per clean, not per item. Each result should report the bytes it freed.

Today `commandRequest` returns the tool and its arguments with an empty working directory, so the child inherits our current folder. For the `rust_target` category it adds more. It sets the working directory to the parent of the target folder, appends `--manifest-path <project>/Cargo.toml` and `--target-dir <path>`, and unsets CARGO_TARGET_DIR. `cleanItem` takes a bare `hardDelete` bool and branches between `removePermanently` and `moveToTrash`, each with its own report type. `runningConflict` also has a live form that reads the process table itself, and a test checks it by finding the test binary among running programs.

The trouble is where the child starts. A tool launched from a scanned project folder reads that folder's configuration, such as an `.npmrc` for npm or the project's own files for cargo. So what the tool does depends on what the scan happened to walk into. The Rust special case makes this worse rather than better, because it deliberately runs cargo inside the project and names the project's manifest. I could try to tighten the Rust case. That would mean keeping the pinning and stripping more environment. But cargo would still start in the project and read what is there. The simpler rule is one fixed working folder for every tool, "/", with only the classifier's arguments. That drops the category check, the argument appending and the environment unsetting, so `commandRequest` ignores the item entirely. `unsetEnvironment` then stays empty for every tool.

For folders, I want one removal routine from SafeRemoval.h, selected by a trash or permanent mode and carrying removal rules, instead of two code paths with two outcome types. That routine also reports freed bytes, so `Result` gains a `freedBytes` field. It is zero for a tool's clean-up, since the caller measures that separately. On failure I still pass through whatever the outcome reports.

The running-program check moves into `cleanItem`. The caller supplies the running names once, and an item that a running program holds comes back as skipped with "<program> is running" and no bytes freed. Because hardDelete, the rules and the running names travel together, I bundle them into one request struct for `cleanItem` and `runCleaner` rather than growing the parameter list. The app model's backend must change with it. Its `cleanItems` takes the request and returns results, and it takes the process snapshot once, off the main thread. The live `runningConflict` form probably goes, and with it the test that found the test binary. Whether anything else calls that form still needs a look. The Trash.h and PermanentRemover.h includes leave the cleaner.

The edge cases to keep in mind come from the existing tests. A skipped item must not reach the tool or the removal at all. De-duplication by id and by identical command has to keep working, since `plan` is untouched. Hard delete must still run commands rather than delete their folders, and a missing folder must still fail with the errno text in both modes. The header comment should say that tools run from "/" and that removal goes through the one path.

In the tests, every `runCleaner` and `cleanItem` call passes a request with hardDelete and empty rules and names. The Rust pinning test goes, because the behaviour it pinned is gone. The npm test should now pin that the working directory is "/", that the arguments are exactly the item's own, and that nothing is unset. That case stands for all tools, so a scanned folder can never become the child's working folder.